The command line's Ctrl-C coverage only exercises an interrupted backup. An interrupted restore is never tested, even though that is where stopping matters most: the controller is left with part of a configuration, and the user must be told so. The existing check also allows up to a second between SIGINT and exit, which a job that only notices the stop on a read timeout could still pass. I want both transfer directions interrupted mid-stream, at a realistic line pace, with a prompt exit, the right message, the file untouched, and the controller having received only a clean prefix.

Today a 130 case runs the real program against the simulator. It waits for "Uploading Controller Configuration (186368 bytes)" on standard error, sleeps one second, sends SIGINT, and expects the process to finish within 1000 ms. Afterwards it polls until the controller has received at least as many bytes as the expected rx, waits a further 250 ms, and demands exact equality. That works for the only 130 row, a second-generation backup at --rate=3000 whose rx is just "B@?". It cannot work for a restore. There the controller is mid-way through the image when the signal lands, so the number of bytes it receives depends on timing.

I want a restore row. It reads kImage2 from in.SAV and must leave that file as it was. It must print "Interrupted: the port is closed; the Controller may hold an incomplete configuration". Its full expected stream is "R", the little-endian length 186368, "@M@!", the image and its XOR byte. To wait for either direction, I match on the part of the progress line the two share, "Controller Configuration (186368 bytes)". I don't spell out the download's wording.

The timing is the real point. One second of waiting and a one-second exit bound can't tell apart a job that wakes the moment it is told to stop from one that only checks between reads and rides out a timeout. So I wait 2.5 s before the signal, which goes past the 2-s limit for a controller that has fallen silent. I tighten the exit bound to 250 ms, because the stop should wake the job at once. For the backup I also drop the rate to 960, a line's pace. At 3000 the transfer might move too fast for the 2.5 s mark to mean much. The restore stays at 3000, since 186368 bytes is still far from done after 2.5 s. I keep each case's rate in its simulator options rather than changing the harness.

One edge case needs care. If the program has already exited when the 2.5 s are up, processId() returns 0, and kill(0, SIGINT) would signal the test's own process group. So I check that the process is still running before the kill. That also turns "it finished too fast" into a clear failure instead of a confusing one.

For rx, I note the bytes received at the moment of the stop. Then I poll every 250 ms until the count stops growing, instead of waiting for a target size that a cut-short stream never reaches. After a stop, only what the system had already accepted may drain: at most a pseudo-terminal's 4 KB plus the port's 512 bytes. So the interrupted check says the received bytes are a prefix of the full stream, no fewer than at the stop, and no more than 4096 + 512 beyond it. Non-130 rows keep the exact comparison. The failure message reports both counts so a tight margin is easy to diagnose. I widen the CliCase comments on exit and rx to say this.

Separately, the test helper's header is now fakeport.h, so the include has to follow it. The program's side probably needs a look too. The restore path has to honour SIGINT immediately during the download and print the incomplete-configuration message. If it only polls on the 2-s silence timeout, the new 250 ms bound will catch it.